The knowledge-queue retry timer is defined twice: once as a static member of KnowledgeLists and once among the main window's timer ids in the ui layer. The two can drift apart. I want one list of main-window timer ids and periods that both the frame and the knowledge feature use, so each timer id is chosen in exactly one place.

Today the main frame file pulls its timer ids from the ui layer's main-frame timer header, under namespace ui. KnowledgeLists sets the retry timer with its own static kQueueRetryTimer (80) and kQueueRetryDelayMs (10000). The frame's test already refers to ui::kKnowlegeQueueRetryTimer and ui::kKnowlegeQueueRetryDelayMs, so the same timer has two definitions. The knowledge code probably cannot include a ui header without a bad dependency, which is likely why it keeps its own copy. I will move the timer header into core as window_timers.h and change its namespace from ui to core. Then knowledge code can include it, and the duplicate statics on KnowledgeLists can go.

This file only needs the new include, plus a using-directive for core next to the existing skinui one. The unqualified timer names it uses keep resolving without further edits. I should check that nothing in core clashes with names that this file uses unqualified. Other callers need updating too: the frame tests, KnowledgeLists::StartKnowledgeQueue and its test. Tests should pin that the retry timer the knowledge code sets is the same id and delay the frame routes back to RestartKnowledgeQueue. They should also check that it still fires only once.